Saving over an existing file on Windows drops attributes the user set on it, such as hidden. A file marked hidden before a write should still be hidden afterwards, with the new content. Otherwise a plain save quietly undoes the user's settings.

Today may_replace only records whether the target exists, in a bool that State keeps as targetExists. The code then stages the new content in a temporary file and puts it in the target's place. Nothing remembers the target's attributes, so a hidden file can come back visible. ReplaceFileW is meant to keep them on Windows itself, but not every implementation of it does, so I won't rely on it. Instead, may_replace hands back the full attribute word, and INVALID_FILE_ATTRIBUTES stands for "no target yet". That replaces the bool. Before installing, I copy the user-facing bits (hidden, system, archive, not-content-indexed) onto the temporary file. Read-only never needs copying, because such targets are already refused.

If there is no target, MoveFileExW is enough. The in-place fallback, used when the folder refuses new files, rewrites the existing file itself, so its attributes probably stay as they were; that path still needs a look. The test marks a file hidden, rewrites it, and checks that the hidden bit survives and that the new content reads back intact.